The import progress counters rebuild the text for the start time every time a status line is produced by linea, lineas or lineaRestante. These lines are refreshed often, while the start time rarely changes. The start text should be formatted only when needed and then reused. It must still always show the current value of inicio with the date separator in the current regional settings, so changing either one is reflected on the next line.

Right now each of the three builders, linea, lineas and lineaRestante, calls base::Value(inicio).toText() inline. So every progress refresh converts the same DateTime to text again. The result depends on two things: the value of inicio, which callers set directly because it is a public field, and the regional date separator, which can change at runtime through base::regional(). Neither changes between most refreshes, so nearly all of that formatting is wasted work.

I will add one const helper that all three builders use. It keeps the last formatted string together with the inicio and the separator it was built from. It reformats only when either of those differs from the current one. These cache fields have to be mutable members in the header, because the builders are const. The remembered separator needs an initial value that can never match a real one, so the first call always formats; I still need to check that in the header. Memoizing by key is better than formatting once when inicio is assigned. Callers assign the field directly, and a regional change would leave stale text with no hook to catch it. I am keying only on the separator, since that is the regional setting I expect this text to depend on. If toText also reads other regional settings, they would need to be part of the key too, so that still needs a look. Because the helper writes to the cache inside const calls, concurrent callers would also need checking.

The test should run a sequence of cases through all three lines. It should repeat an identical case, so a cached result is reused. It should change only the separator, then only the day, then only the hour to midnight, where the text shows just the date. Finally it should switch the separator back. After all that it restores the saved regional settings.